The rank-based score analysis computes a point estimate (the median of the pairwise differences, or of the Walsh averages for matched scores) and then the two ends of its confidence interval. Each of the three values runs its own full order-statistic selection, so with a million scores per group the common case pays for three separate searches. Most of that work is the same each time. These three values should be computed together so that the shared work is done once. The results must stay exactly what a full sort would give.

Today `rankIndependent` calls `differences.median()` and then `orderStatistic` twice, for `lowRank` and `count + 1 - lowRank`. `rankMatched` does the same on the Walsh averages. Each call goes into `select`, which starts from the whole matrix with a fresh engine seeded by `pivotSeed` and narrows the candidates round by round. So the early rounds, where the candidate set is huge and the median and both interval ends usually sit in the same region, are repeated for every rank. The header puts it at about 0.15 s of CPU per order statistic at a million scores per group.

I want to turn the local state of `select` (the `lo`/`hi` column bounds, `lowCount`, `highCount`, the engine) into a copyable `Selection` object. It narrows only while every wanted rank is still among its candidates. Then it splits by copying, and each copy goes on alone. That keeps the exact-result guarantee, because each copy still holds its wanted rank among its candidates, as a single selection does. It is simpler than teaching one selection to track several targets at once, and cheaper than calling `orderStatistic` three times. Both classes get a method that returns a struct with `median`, `low` and `high`. Both score functions must take their estimate and ends from it. The median may need two middle ranks when the count is even.

The test must pin down that the shared path agrees with the sorted reference, for both the differences and the Walsh averages. It checks three kinds of interval. One is tight around the median, with a spread of count/1000 and at least 1, so the shared rounds go as far as they can. One is the extreme ranks 1 and count, which split off at once. One is a symmetric pair at about count/5. Clamping with `max`/`min` keeps every rank within 1..count for small cases. The median returned alongside the ends must also equal `medianOf(all)`.